Planning a frame with thousands of items costs too much each frame: the plan's storage is allocated anew, the tracker's state is changed and restored for every layer, and callers can only wait for the raster jobs and store their results in a single call. Large scenes like charts should plan and replay cheaply.

Right now planFrame changes the tracker's state while it walks the tree and restores it afterwards. The Planner saves, concats and restores the context for each layer just to read the transform in force. I want the Planner to carry that device transform itself, in an AffineTransform it prepends each layer's transform to, using the same arithmetic a context uses. The results stay the same, but there is no save and restore of the drawing library's state per layer. The planFrame comment must then say that the tracker's state is not changed at all. Each plan also builds a fresh vector of PlanItem. expectedItems only reserves space. So I am adding an optional storage pointer in PlanSetup, through which the caller hands over the vector an earlier plan left, and the planner takes it over. When the pointer is null, the planner allocates as it does today.

FrameRasters::finish both waits for the jobs and puts their rasters in the cache. I am splitting it into wait and keep, and finish simply calls both, so existing callers behave the same. Once wait returns, every raster exists, so the caller can replay the plan and keep the rasters while it does. makes() reports whether any stores were made, so a caller can skip keep when there is nothing to keep. Tests should check three things: a plan from reused storage matches a fresh one, the tracker's transform is unchanged after planning, and wait followed by keep fills the cache exactly as finish does.